The "catalog" command, given a name, shows only the settings paths this computer uses. A user who keeps settings in sync between a Mac and a Linux machine cannot see, from one machine, where the catalog puts that application's settings on the other system. Offer a way to also list the catalog's paths for a Mac and for Linux, in both the text output and the JSON document.

Right now CatalogCommand::run builds its text from finder.paths, which are this computer's resolved paths. It then prints a fixed document with ok, name, kind, catalogName and paths. The configuration object already answers per platform through pathsOn, and platformTitle gives a display name. So the data is there, and the command just never asks for anything but the local platform. I'll add an opt-in --all-platforms flag backed by an allPlatforms_ member that defaults to false, so the default output stays as it is. When the flag is set, I loop over SettingsPlatform::macOS and SettingsPlatform::linuxOS and add an "On <title>:" block to the text for each one. I also fill a "platforms" object keyed by the same title. To make that possible, the document has to be built as a json value before printing instead of inline.

These are the catalog's raw paths, before this machine's sandbox and link handling. That is why I read configuration.pathsOn rather than rerunning the finder, and it deserves a comment. A Mac or Linux entry with no paths prints only its heading and maps to an empty array. Tests should cover three things: the output without the flag is unchanged, the flag adds both platform keys with the catalog's paths, and the header comment describes the flag.